When another device hands this app a track that is not in its local queue, and that track plays to its end, playback does not stop. The player stays "playing" at the end of the track, and playback-connect's heartbeat keeps telling the other devices that the track is playing. What should happen instead is what happens at the end of a queue with repeat off: the track stays loaded, paused at 0, nothing else starts, and the heartbeat stops announcing it. Without that, other devices show a phantom playing device indefinitely.

Today, when a track ends, handleTrackEnded checks the repeat mode and, unless it is RepeatMode::One, calls next(). For items that sit in the mixed queue that works. nextInMixedQueue either moves on or, at the end of the queue, unloads a song or leaves an own track loaded and paused at 0. A track handed over by another device through playback-connect is different. It becomes the current track, but the queue here is left alone. In the case I care about, the queue still holds only track 1 while track 2 plays. currentMixedIndex() then has nothing to return, and next() has no position to advance from. The player sits at the end still flagged as playing, and the service's heartbeat keeps writing is_playing true for track 2.

The fix belongs in the player, not in the service. The service only reports what the player says, so teaching it to second-guess an ended track would duplicate logic. The end-of-queue branch in nextInMixedQueue already does exactly the right stop. I'll pull that branch out into a private stopAtEnd() and have nextInMixedQueue call it. Then in handleTrackEnded, when repeat is not One and currentMixedIndex() is empty, I call stopAtEnd() directly instead of next(). I considered making next() itself handle the missing index. But next() is also what a user's skip triggers, and I don't want to change skip semantics here. Restricting the change to the ended-track path keeps it narrow.

Edge cases come next. With RepeatMode::One the existing replay path still runs first, and a handed-over track should probably loop like any other, so I leave that untouched. If the handed-over item is an Apple Music song rather than an own track, stopAtEnd unloads it as the queue end would. That is consistent, though the test only covers own tracks. The header comment for stopAtEnd should state the intent: nothing plays on and nobody is told. The quiet engine stop matters so no extra announcement fires.

On the test side, drivesTheApplicationPlayer sets up a scripted media factory, a PlayerViewModel, a client, a catalog, defaults and a "Desk" service by hand. The new test needs the same setup, so I'll lift it into an AppDevice struct constructed from the backend and a settings file path. The struct attaches the player in its constructor. drivesTheApplicationPlayer then just takes references to its members.

The new test, handedOverTrackOutsideTheQueueEndsPlayback, uses a 150ms heartbeat and binds the profile. It plays track 1 alone in its queue and waits for the first write. Then it delivers an UPDATE naming track 2 at 1500 ms for this device. The checks follow:
- The player switches to track 2, a second media player is created, and it seeks to 1.5.
- The player is playing, and the queue still equals just track 1.
- After clearing requests, a heartbeat write carries track_id 2 and is_playing true. This proves the heartbeat was announcing it.

Then reachEnd on the media. The player must stop with currentTime 0 while track 2 stays current, and media.created must still be 2, so nothing new started. Once the service is not writing, I take the write count and wait 600 ms, which is four heartbeats' worth. The count must not change, because an ended track must not keep being announced. Finally the test unbinds.